The main window's actions each drive the old scan-source object in their own way. Adding a foreign index and removing a project read and rewrite the master index without loading the configuration, so a configured begin/end marker or record template differs from what a generation wrote, and those records are not found. Adding a foreign index accepts an empty master index name or output path and reports "added" even when writing fails. Every action should go through the same engine and html-layer operations, use the same configuration and name checks, and refuse empty required fields uniformly.

Today every action in MainActions builds a CZTScanSource, wires in the prompter, protocol and diagnostics by hand, and calls one of its methods. Only Generate and GetMatchingDescription hand it the configured file. AddForeignIndex and RemoveProject construct it bare, so ReadRecords reads SYL_Q_HTML_INDEX_BEGIN and SYL_Q_HTML_INDEX_END, and the templates, from defaults. A user with a customised configuration generates a master index with one set of markers and then adds or removes with another, and the records a generation wrote are probably not found. That is the main defect. The same file also keeps its own copies of html-layer knowledge: the "<!--DESC:" and "DESCEND-->" markers in RecordBody, ProjectDirName, and the master index path built by string concatenation.

The engine and the html layer now expose free functions: LoadConfig into a Settings, a Reporter carrying protocol, progress and diagnostics, Run taking RunInputs and returning a RunResult, AddToMasterIndex, RemoveFromMasterIndex, ReadMasterIndex returning an optional, MasterRecordFields, MakeProject, ProjectDirectoryName, HoldsPath and MasterIndexPath. I switch every action to these, loading the configuration each time, so add and remove share Create's markers and templates. The duplicated helpers go away, and the include changes from the scan source header to the engine header. I could instead keep the scan-source object and just pass the config file in add and remove, but that would leave the UI owning record parsing and directory naming, which is exactly what has drifted.

The required-field loop appears twice already, and AddForeignIndex needs a third copy, so I fold it into a small AllFilled member taking an initializer list of value and warning pairs. It warns on the first empty field and stops. AddForeignIndex gains the master index name and output path checks. An empty output path would otherwise put the master index at the root of the file system. It should also log the "added" line only when AddToMasterIndex does not return a negative count, and return kDoneWithFailures otherwise, instead of announcing success unconditionally.

RemoveProject replaces its separate slash check and unusable-name check with MakeProject. MakeProject checks the master index name first, so the warnings keep their old order. The project directory comes from the Project's directoryName. In Generate, Run reports a refusal to its own protocol, but the user got no dialog. When the refusal is a master index name holding a path, I raise the same kMasterIndexWithPath warning the other actions give. Generate's own empty-field check runs before Run, so that is probably the only refusal worth naming. The others still return kNotRun.

For reading, GetMatchingDescription treats an unreadable master index (nullopt) like an empty one and returns false. The description field is guarded with a size check, because a record may hold fewer than three fields. I rely on MasterRecordFields always yielding at least the name field, and I need to confirm that. ReadProjectRows passes kRecordColumnSeparators so rows split on both separators, as the old ';'-to-'|' replacement did. I discard the optional explicitly.

Tests should cover several cases. With a configuration that changes the index markers, add and remove must find a record a generation wrote. AddForeignIndex must refuse with the right warning when the output path or master index name is empty. On a failed write, no "added" line is logged. A master index name with a path in Generate must produce the warning. A record lacking a description must yield an empty description. ReadProjectRows must keep its column split.